The group-header and data-band editors, like the other designer dialogs, take the whole designer form. They only need the report and a parent window, yet they stay coupled to the main form. That makes them hard to reuse or test without building one. They should depend on a narrower designer interface instead.

Right now EditGroupHeader and EditDataBand take a TbwkDesignerForm&. From it they read Report(), and they pass &designer as the dialog's parent widget. The header forward-declares TbwkDesignerForm only for these two signatures. The same pattern runs through the other editors: frame, picture, strings, highlight, display format, tab order, report data, variables, the event-handler opener and the property editors. So I'm switching all of them together to a DesignerContext that exposes Report() and Window(). Keeping the form and adding overloads would leave the coupling in place. Slicing the form down piecemeal would split the dialogs between two conventions.

In the implementations, the dialog parent changes from &designer to designer.Window(). The expression-editor lambda keeps using designer.Report(). The includes swap TbwkDesignerForm.h for DesignerContext.h, and the forward declaration changes the same way. TbwkDesignerForm presumably has to provide or implement the context, and every call site still needs a look. A test should open each editor through a stub context and check the parent window and that OK writes back to the group or band.